When an upload collides with an existing remote file and the user picks Replace, the new file is copied straight over the old one. While the copy runs, or if it fails or is cancelled, the host holds a half-written file where a good one used to be. The old file's permissions can also be lost. Replacing a file should swap the new version in whole, keep the old file's mode, and leave no temporary files behind. A replaced folder should still have the others copied into it as before.

Right now UploadCollisions::plan sends every non-skipped item that isn't keep-both, including replaced ones, into a single `together` Copy, and copy hands that to FileTransfer::run as one scp into the folder. So a replaced file is overwritten in place. Meanwhile ExternalEdits already has its own replaceArguments helper that builds scp arguments to upload a snapshot over a remote path. I'm moving that job into a shared RemoteReplace so that both callers go through one path that uploads under a hidden name and renames it over the target.

In plan, a replaced file must leave the group and be copied alone, because the rename step needs one source and a target name. I'll rename `renamed` to `alone`, since it now collects both kept-both items and replaced files. Replaced files get a Copy with targetName set to the item's name and a new `replaces` flag. Folders that replace one stay in `together`. Renaming a whole tree over an existing folder would drop whatever the old folder holds, and the header comment should say so. In copy, a Copy with `replaces` set goes to RemoteReplace::replace with the endpoint, its single file, the folder, the target name and the token, and skips scp. ExternalEdits needs a RemoteReplace::replace call, with its snapshot and full remote path, in place of its own helper.

The test should set a distinctive mode on the remote a.txt and choose replace for a.txt and for the pics folder. It then checks that plan groups pics with b.txt and makes a.txt its own Copy with `replaces` set. After copy runs, a.txt should hold the new contents and keep the old mode, and the remote folder should contain no leftover hidden `.quorvel` temporaries.